The settings-file warnings print the file path raw, so control characters in it can break the one-line stderr message. Names of dropped values will soon be reported on stderr too and need the same escaping. The display-name escaping should be reused for these messages rather than copied into each file.

This file has a local helper, printable, in an anonymous namespace. It walks a C string and replaces every byte below 0x20, and 0x7f, with a \xNN escape, so a hostile or broken DISPLAY value stays on one stderr line. The settings-file path in StandaloneFilterApp is streamed to std::cerr as it is. The planned settings-file messages will also print the names of dropped values, and those names can come from a damaged file. Copying the helper into a second file would let the two copies drift apart, so I move it into a shared PrintableText header under guards and call guards::printable here. It keeps the same signature and returns std::string, so this file no longer needs <string> itself.

The behaviour has to stay byte-for-byte the same. A test should check that each control byte and 0x7f become a lowercase two-digit \x escape, and that all other bytes, including high UTF-8 bytes, pass through unchanged. It should also cover an empty string. The message when DISPLAY is not set prints no name and does not change.